The favourites window and the category gallery each carry their own copy of the animated banner strips: two flash frames plus activation handling that starts the banners when the window is activated and stops them when it is deactivated. Every new window needing banners repeats this plumbing. I want it written once and shared, so each window only states which banner set it plays.

Today TMyFavoritForm derives from QWidget and owns FlashFrame1 and FlashFrame2. Its changeEvent calls uFormParts::FollowActivation, which routes to FormActivate (PlayBands with "Flash/WxWx") and FormDeactivate (StopBands). TClassMainForm has the same pattern with "Flash/ZxYb". Its FormActivate also reloads the search history. I am moving the frames and the activation handling into a TBandedForm base. That base takes the banner path, parent and window flags, and exposes a virtual FormActivate. TMyFavoritForm then drops its frames, changeEvent, FormActivate and FormDeactivate and simply passes "Flash/WxWx" to the base.

A free helper alone would still leave the per-form changeEvent and the frame members duplicated, so a base class is the better fit. TClassMainForm keeps its override, calls the base FormActivate first, and then reloads TpSearchFrame1's history. Anything that reached FlashFrame1 or FlashFrame2 through the form probably needs a look, since those now come from the base. A test should activate and deactivate each window and check that its banners play and stop, and that ClassMainForm still reloads its search history on activation.